The GUI tests carry clutter that hides what they check. The fixture helper that runs the event loop with a first queued callback returns a bool that is always true, which suggests a result callers can assert on when there is none. The test for exit listeners also makes a separate check on the UI manager's exit-request flag in the middle of its modeless-dialog step. Neighbouring comments and expectations repeat each other. I want these tests to read as plain statements of behaviour, with nothing that looks like a check but cannot fail, and no change to what the GUI itself does.

Today `RunWith` in `GuiFixture` queues `first` through `QTimer::singleShot(0, first)`, calls `gui_->Run()` and then returns `true` unconditionally. The comment says it is "true when the loop ended", but the only way to get a value back is for `Run()` to return. So any `EXPECT_TRUE(RunWith(...))` is a check that cannot fail. I'll make it return void and reword the comment to say it returns once the loop has ended. Callers that wrap it in an assertion, or otherwise use the bool, won't compile after that, so I need to go through every use and turn those into plain calls. `MakeGui` does the same thing in four lines that fit in one, so I'll fold it to assign and return `gui_` in a single expression.

In the exit-listener test, the modeless-dialog step calls `gui->Exit()` with `endOnSecond` false and then checks two things: that modeless dialogs stay off and that `uiManager` has no exit requested. After that a separate comment introduces closing the window. I'll merge the two comments into one and drop the exit-request assertion. The step then pins down only what the listener decides: the modeless flag stays off, `calls` reaches 4 after `close()`, and the main window is still visible. The visibility check is how this test already shows that the listener kept the application alive.

In the error-box test I'll join the text check and the visibility check on the single `QMessageBox` into one `EXPECT_TRUE`. The downside is a less specific failure message: a mismatch will no longer print the actual text. I accept that because the `ASSERT_EQ` on the count still comes first. I'll also drop a stray blank line in the unknown-client test.

The client-object tests are being trimmed the same way, so the two files stay consistent. Nothing here should change behaviour. Every test should still pass as before, and the build is the real check that no caller still uses the value `RunWith` used to return.